The cutoff readout formats its text with printf. Hosts ask for that text from their audio threads while automating, and on Windows the C runtime's printf can take a lock there. The readout should show the same "N Hz" text without that risk.

Today `readout` hands the cutoff to `std::snprintf` with "%.0f Hz". That is correct output, but hosts call it from the audio thread during automation. On Windows the C runtime's printf may take a lock, so a real-time callback can block. I will write the number out by hand. First I round with `std::nearbyint`, which under the default rounding mode gives nearest with ties to even, as "%.0f" does. Then I collect the digits of the magnitude in reverse into a small buffer and add a minus sign for negatives. Finally I copy the digits and " Hz" into the caller's buffer, stopping at size − 1 and always ending with a terminator. A size of zero still writes nothing.

The cast to `uint64_t` needs a bounded value. Anything whose magnitude is not below 1e15, including NaN and infinity, falls back to snprintf. The effect cannot have such a cutoff, so that branch should not run on a live parameter. Zero must still print "0", which the n == 0 check in the loop covers. Negative zero needs a look: "%.0f" prints "-0" for it, but `v < 0` is false, so my version prints "0". Tests should compare against snprintf for ordinary values, halves such as 0.5, 1.5 and 2.5, small negatives, and truncated buffers of sizes 1, 2 and a few digits. They should also confirm that the call counter records no locks while `readout` runs on the audio thread.